Batch runs accept only a CSV file with a header row. That is awkward for the common case of a plain list of UPC numbers, one per line, perhaps with an add-on written as "71234567890+54495". Batch should take such a list, from a file or from standard input, without a header and without having to state each add-on's kind. Messages should call the input a numbers file, not a CSV file. Users running batch from scripts also need a quiet mode that drops the per-row warnings and the progress display, while errors are still reported.

Today RunBatch builds a CsvReader with options.separator and always calls ReadHeaderRecord to map header names to columns. It then reads each record through ReadRow. A bare list of numbers has no header, so its first line gets taken as the header and rejected, or misread. Even if a header were added, the add-on's kind would still need its own column. CsvSource, which names the input in messages, always says "CSV", which would be wrong for a list of numbers. On the output side, every job's warnings go to err without condition. The progress display is on whenever err is std::cerr and a terminal, and nothing lets a script turn either off.

Rather than write a second reader, I mean to treat a numbers list as a CSV whose separator is '+' and which has no header. When options.numbers is set, the reader gets '+', ReadHeaderRecord is skipped, and columns is fixed to Column::Number, Column::SupKind and Column::Sup. Each record then needs three fields, so a small NumberFields helper fills them in. A line with one part becomes the number with an empty kind and an empty add-on. A line with two parts takes its kind from the count of digit characters in the add-on: "2" when there are at most two, "5" otherwise. Counting digits, not characters, fits the rule that non-digits are dropped, so "05 " still counts as a two-digit add-on. After that, ReadRow, MakeBarCode, output and reporting work unchanged, and the numbers mode gets the same row validation as CSV rows. CsvSource will say "numbers" instead of "CSV" when the mode is on, for both the file and standard input.

There are several edge cases. A line such as "1+2+3" has more than one '+', and I won't guess what it means. Such a record gets the error "a line holds a number and at most one + and add-on". The existing IsBlank test still runs first, so blank lines are skipped as before. A reader problem on a record that is not complete still takes priority over the add-on check. An add-on with no digits, like "712+", counts zero digits and so gets kind "2" with an empty add-on. I expect ReadRow or MakeBarCode to refuse that, but it needs a look. Since the header path is skipped, the interrupt check in the header error branch never runs in numbers mode. Interruption during the row loop probably still works, but that needs checking.

For quiet, RunBatch will hold back job->warnings when options.quiet is set, but it will still call stopFor for jobs that stop the run. That way errors and exit codes stay intact. In Batch, progress is switched off whenever quiet is set. BatchOptions needs numbers and quiet fields, copied from BatchArguments. The argument parser and the help text also need the new option, and the help gets an example that pipes numbers into batch.

Tests should cover several things. A list with plain numbers, two-digit and five-digit add-ons should give the expected kinds. A line with two '+' should fail with the message above. Blank lines should be skipped, and no header line should be consumed. Error messages should name "the numbers on standard input" and "the numbers file". With quiet, rows that warn should produce no warning text, while errors and exit codes stay the same.